When a transcript is opened, the file is read several times in a row: once for the transcript, once for its stamp, and once for the text outside the body. If the file changes between those reads, the stamp and outside text can describe a different version than the transcript shown. They should all come from one read.

Today `Read` runs its reading on the worker. It first calls `ReadTranscript`, and only if that succeeds and `GoOn` allows it does it call `StampFile(path)` and `ReadTextOutsideBody(path)`. Each of those opens the file again, and `StampFile` hashes the whole file. That costs two extra full reads. Worse, a write landing between them leaves a stamp that hides a change, so the later `ChangedSince` check would trust a stale transcript. I will move the whole open into `OpenTranscript` in opened_transcript.h and make `FileRead` an alias of its `TranscriptOpening`. That way `Open` reads `transcript`, `path`, `stamp` and `outside` from one `OpenedTranscript`, and `RestoreEdits` reads all of them but `path`.

For the stamp I add `StampOfRead`, built from the bytes already in hand and the modification time seen at open. It avoids reading the file a second time. Callers change from `read->reading` to `read->Succeeded()`, `IsStopped()`, `Message()` and `Value()`. `Open` now takes the path from `opened.path` rather than computing `QFileInfo(path).absoluteFilePath()` itself, which probably means `OpenTranscript` has to produce the absolute path; that needs a check. I add `operator==` to `FileStamp` so a test can pin down that `StampOfRead` equals `StampFile` for an unchanged file. The test should also check that a stopped read still yields nullopt.